The simulated scanner accepts values that no real model holds. It takes a channel frequency or search limit outside the scanners' bands, the trunk flag on a frequency outside the trunk systems' band, a tag containing a double quote or a control code, and a tone on an AM or WFM channel. Each of these should be answered "ERR" and change nothing, as a real scanner would. Setting AM or WFM should also drop the channel's tone. Without this, the simulator cannot catch a client that sends such values.

This file already holds the model limits as small functions: `holds_delay`, `holds_step` and `model_speeds`. The command handlers call them and answer "ERR" when a value is refused. Today the memory-channel commands only check that a frequency is eight digits, that a tone is at most 142, and so on. The simplest route is to add more predicates of the same kind next to the existing ones rather than check inline in each handler. These limits hold for every model, so the new predicates take no model argument.

The frequency is eight digits of MHz × 10000, so I compare only the first four digits as whole MHz. That makes 512.9999 held and 513 refused. The bands are 25–512, 806–960 and 1240–1300. "00000000" means "none" and must still pass. The trunk check covers 136 to 960. The handler already skips the all-zero frequency there, but this predicate should still be called only after `holds_frequency`. A tag refuses bytes below 32, 127 and the double quote, and keeps the high bytes of the code page. Only mode 0 (FM) and mode 3 (NFM) carry a tone. Tests should cover each band edge, every model, and that a refused command leaves the channel, tag and search limit unchanged.